The profile page shows a daily energy budget without saying how it was computed. A user also cannot set their own budget to replace the computed one. Users want the calculation shown step by step with their own numbers. They also want to enter an own budget that the Planner and the Progress page use instead, with the status bar marking it as their own.

Today bmr() hard-codes the Harris-Benedict coefficients for each gender inside its return expressions. computeBodyMetrics stores only one budget, the BMR times the lifestyle factor, rounded and floored at 0. To show the steps, the text code needs the same coefficients and the lifestyle item's name. Copying either would let the shown formula drift from the computed one. So in this header I am declaring a coefficient struct returned by harrisBenedict(female), and lifestyleText(index), whose default branch mirrors lifestyleFactor's fallback to the last item. bmr() will evaluate the coefficients in the same left-to-right order, because the comment says the budget's rounding depends on the last bits.

BodyMetrics gains computedBudget and ownBudget, and budget becomes the budget in force, taken from profile.ownBudget when present. Callers that read budget will probably follow the own value, and that still needs a look. A test should pin the exact steps text for a known profile, including the one-decimal rate. It should also check that an out-of-range OwnBudget in the ini is ignored.